Loading a large document costs far more memory than its text needs, because every key word, description and date is kept as its own string object. The table should hold its texts compactly, and comparing or appending entries should not create extra copies of them.

Today `CompareKeyWords` takes two `const std::string&` and the private `AppendEntry` takes key words, description and date as `std::string` by value. The string array is being reworked to pack its texts into shared blocks and hand out views of them. Under that design, each call that passes an entry from the table would first build a temporary `std::string`. So both functions should take `std::string_view`. For `AppendEntry` I prefer a view over keeping by-value strings. A view copies the bytes once, straight into the array's blocks, instead of allocating a string that then gets copied again. The same reasoning applies to the conversions to QString and to the writer's size lambda.

The comparison must stay byte by byte on unsigned values, with no case folding. "Zebra" still sorts before "apple", and accented letters still come after ASCII. Views into the array can become stale once the array changes, so `AppendEntry` has to finish reading its arguments before anything it appends moves them. Tests should pin the ordering rules, including empty key words, and check that appending texts taken from the array itself still stores them intact.